Two test files each define the same helper that polls until a script's marker file appears. Each also has its own ten-second bound. I want one shared wait that every test uses, so the timeout and polling behaviour stay consistent and are kept in one place.

This test file has its own copy of WaitForFile and a local kProgressWait of ten seconds. Another test file has an almost identical copy, which differs only in spelling the clock as Clock and the sleep's duration as an unqualified milliseconds. Both loops check std::filesystem::exists every 5 ms until a deadline passes. I am moving the function into the shared test support, declaring it next to TestScriptPool and defining it there. Its bound comes from kClientWaitSeconds, which the new header comment describes as ten seconds at most, so the limit probably stays the same. Then I remove both local copies and both kProgressWait constants. Keeping a per-file constant would let the two copies drift apart again.

The return contract stays the same: true once the file exists, false at the deadline. Callers in this file should keep working once they use the shared header. I still need to check that this file includes it and no longer relies on kProgressWait anywhere else. The existing tests that wait on marker files should keep passing without edits.